When no display is available, the viewer gets as far as creating the Qt application. The toolkit then fails with its own message, and Kinetra gets no clear status. A viewer ended by a signal such as Ctrl‑C leaves its temporary files and private folders behind. Gnuplot command files are written to the shared viewer folder, where two viewers running at once can collide. The viewer should refuse early with a plain message and a "nothing shown" status. It should also clean up after itself when signalled and keep its gnuplot scratch files private to the process.

Today `main` handles the usage text and unknown options, then builds a const `QxPrivateRuntimeFolder` and the `QApplication` without asking whether a window can open at all. When no window can open, Qt fails on its own terms. I will ask `QxDisplayCheck::GetReasonNoWindowCanOpen(given)` first. The check takes the options, so a run that only saves may still go ahead without a display. When it returns a reason, I print `GetNoDisplayText` to stderr and return 254, which Kinetra reads as -2. That happens before any folder is made, so nothing needs cleaning up on that path.

For signals, I call `QxEndOnSignals::CatchSignals()` before the folders exist. After the application is created, I install an end handler that does three things. It deletes the files marked for deletion on exit. It resets `QxGnuplotSession`, which removes a scratch folder the session made in the temporary folder itself and leaves a given one in place. Last, it removes the runtime folder. That is why `runtimeFolder` stops being const: `Remove()` must be callable from the handler as well as from the destructor. I then hand `runtimeFolder.GetScratchFolder()` to `QxGnuplotSession::SetScratchFolder`, so that command files and the default fit log land in a 0700 folder owned by this process instead of the viewer folder. The writer has to report an error when no scratch folder exists. Tests should pin four things. The scratch folder has mode 0700 and this user as owner. A session-made folder is gone after `Reset` and a given one survives it. The viewer folder stays empty after a PNG save. A run without a display exits with 254.